Replacing a stream's pictures always lets each new frame fill all of its sectors, and some games stall on such frames. Users need a `--size-limit` option to cap every new frame at its original size or at a given byte count. The below-PSNR error should also read as one plain sentence.

Right now each fit job gets `places.frames[i].room()` as its ceiling, so a frame can grow to its full sectors. I'm adding a per-frame limit: "room", "original" (the smaller of room and the replaced frame's delivered bytes), or a number capped at room. `check_request` rejects anything else with a usage error. The report needs "limit" and "original_bytes" alongside "room", so a test can check `bytes` against the limit. `encode`'s below-`--min-psnr` message is probably reworded so the threshold comes right after the count, because the frames were fitted under the limit.

This replace test currently looks for two fragments, "32 frames come out below it, the worst frame" and "below --min-psnr 98.00 dB". I'll fold them into one check for "32 frames come out below --min-psnr 98.00 dB, the worst frame". It still expects exit status 1 and no fine.cue or fine.bin. A new inputs test should cover the "original" and "4000" limits frame by frame. It should also check that 0, -5, "lots" and 99999999 exit with status 2.